The site's history repository never gets packed. Every commit leaves loose, individually zlib-compressed copies of each document version, so a site that is edited often grows a large objects folder full of near-duplicate blobs and wastes disk and inodes. We want the history store able to pack itself, either incrementally or fully. A full pack should drop the older packs it makes redundant and clear out loose copies. It must stay crash-safe and work alongside concurrent readers and writers. It should also report what it did, estimate the loose backlog cheaply, and clean up what a killed packer leaves behind.

Today the history class commits through libgit2 and never consolidates anything. Every blob, tree and commit sits loose under objects/xx/, and nothing ever removes them. The only cleanup is clearStaleFiles, which covers lock and temporary files left by commits. It leaves objects/pack alone. Growth is therefore unbounded and undeltified, which is the cost I want to remove.

I'll build packs with libgit2's packbuilder from a revwalk off the head. Shelling out to git gc is not an option, because everything here goes through the dynamically loaded GitLibrary table. That table needs the packbuilder, odb backend, foreach, exists_ext and refresh entries added. For an incremental pack I walk first-parent back from the head until I reach a commit that some existing pack already holds, and I hide it. Its tree is packed, so the walk then yields only what newer commits brought. For a full pack I hide nothing. To ask whether a pack holds an object I can't use the repository odb, since that also sees loose objects. Instead I build a fresh git_odb that has only a pack backend, either all packs or one specific .idx, and I query it with GIT_ODB_LOOKUP_NO_REFRESH so it doesn't rescan the folder on every miss.

Crash safety decides the order. I write the pack, then fsync the .pack, the .idx, the pack directory and objects/. Only after that does anything get deleted. After a full pack, an older pack goes only if every object in it appears in the new one, which I check with git_odb_foreach over the old pack against a one-pack odb of the new. A pack with a .keep stays. I remove the .idx first so a half-removed pack is invisible rather than corrupt. Loose objects are deleted only when the packs hold them. removeLoose also takes an age cutoff, for unreachable leftovers after a full pack, but that is only safe while writers are held off. Fan-out folders stay during ordinary packing because a writer may be about to move an object into one. Emptying them is a separate call made under that same exclusion.

Packers must not overlap. The caller takes a flock-based maintenance lock, and Site's catchUp, when it gets that lock without waiting, clears leftovers a killed packer may have left. Leftovers means names in objects/pack that aren't a companion extension (pack, idx, keep, rev, bitmap, promisor, mtimes) of a base name that has both .pack and .idx. That covers tmp_pack files, .lock files and orphaned halves. The base name must be "pack-" plus 40 lowercase hex digits.

Callers need to know when packing is worth doing. looseObjects(around) samples the fan-out folders the way git gc --auto does, sized so the expected hits at the threshold are about 32. The folder count is clamped between 1 and 256, and the sample scales back up to an estimate. With around at 0 it counts all folders exactly. packCount reports complete packs.

Tests should check the following. Repeated edits shrink the on-disk size after packing and every version stays readable. An incremental pack after new commits holds only the new objects. A full pack leaves one pack and removes the superseded ones. Loose counts drop to zero. Leftover files get detected and cleared. Commits running concurrently with a packer never lose an object. The loose estimate lands close to the true count.